When a peer asks the OBU manager for its configuration, the reply should be the whole settings file as one JSON document on obu/pub_config, with secrets masked. Today the reply is built from a JSON export that the configuration object does not offer yet, so peers cannot get a usable config dump.

Right now getConfig masks and publishes mConfig.toJsonDoc().object(), but the configuration has no such export yet. I don't want to block on adding it. The settings layer can already produce a settings object through manager::Settings::instance()->create(), and manager::JsonSettings::settingsToJson turns a QSettings into a document with one object per group and every leaf as text. So I'll add a small helper in the anonymous namespace that builds the document that way, with a TODO to switch to the configuration's own export once it exists. The settings object from create() is probably owned by the caller, so I'll hold it in a std::unique_ptr. Everything after that stays as it is: maskSecrets, indented output, and the retained publish on obu/pub_config.

One consequence is that every value reaches the peer as a string, not as a number or boolean. I still need to check that maskSecrets, which walks groups using a prefix, finds the secret keys in the nested group objects this format produces. A test should pin that the retained obu/pub_config message contains the settings groups, with secret leaves masked and other values passed through as text. Alongside this, I'm making the broker reader tests more robust by giving each reader a unique client id and syncing after subscribing, and I'm building repeated expected log lines with a small helper.